In the test that checks PLC elements past the sixteen-bit address are refused rather than wrapped, the single-statement `if (c.type == 4)` guarding an EXPECT_EQ has no braces. This risks dangling-else warnings or misreads around the gtest macro. The guard should be unambiguous and warning-free.

Inside the loop over cases, the test builds a request and compares the built read or write frame with c.frame. For type 4, whose comment says C and T have no write, it also checks that BuildWrite(...).ValueOr({}).empty() matches c.frame.empty(). That check sits under a bare if with a trailing comment. EXPECT_EQ is a macro that can expand to an if/else construct, so compilers may warn about an ambiguous else. A reader can also easily misjudge how far the guard reaches, since the following MappingEdit setup is at the same indentation level.

I'll put braces around the guarded statement and keep the comment on the opening line. I won't restructure the condition or move the check, because the intended behaviour is unchanged. The only thing to confirm is that the test still compiles cleanly and behaves the same for every case. No new assertions are needed.